Widgets now mark only the part of themselves that changed. A clock whose second ticks invalidates just its time band. Yet the window's paint handler still repaints the whole back buffer and copies the whole client area to the screen on every WM_PAINT. Under Wine this costs server round trips for work nobody asked for. Painting should touch only the area that needs it. A freshly created buffer must still be painted in full.

Today CWindow::OnPaint creates the back buffer when it is missing, fills all of it with bgBrush, calls Draw over the whole client, and BitBlts the buffer's full width and height to the screen. That made sense when every invalidation covered everything. Now the clock's digital face, through ShowChanged, invalidates only its TimeBand when a tick leaves the date unchanged, so the rest of the buffer still holds exactly what is on screen. I'll have PaintScope expose rcPaint as area(). When the buffer already exists, I clip the memory DC to that area, so the fill and Draw write only there. Then I BitBlt just that rectangle at the same offsets in both DCs. The alternative is to pass the rectangle into Draw for every widget. Clipping is cheaper to adopt: GDI drops the work outside the area, and no Draw override has to change.

There are two edge cases. First, a fresh buffer holds nothing yet, so in that case I use the full client rect and skip the clip. Second, the buffer can be larger or smaller than the client until OnSize drops it, so I clamp the blit's right and bottom to bmWidth and bmHeight from GetObjectW. The clock test should check that a tick on the same day leaves an update rect equal to TimeBand.